The dialog gallery, which builds every dialog and sheet page for screenshot tooling and the Qt layout test, lives under the app tree and in the app namespace. It is not part of the application, only a harness used by those tools. It should sit with them under its own namespace, so the app code holds only what ships.

Right now the screenshot tool includes "app/DialogGallery.h" and calls app::ForEveryDialog with a host and a callback taking a name and a ui::Dialog. In the callback it grabs each dialog through ui::qt::GrabDialog and ORs the result into the exit status. The Qt layout test walks the dialogs the same way. The gallery's header and source declare DialogTemplates, TemplateEntry, GallerySheet and ForEveryDialog inside namespace app, which suggests it is application code when only these tools use it.

I'm moving both gallery files next to their consumers and renaming the namespace to gallery. The includes become plain "DialogGallery.h", and both callers switch to gallery::ForEveryDialog. Nothing about behaviour should change. The iteration order, the names passed to the callback, and the sheet being destroyed after the walk all stay as they are.

The build files still need a look. The include path that made "DialogGallery.h" resolve for both the test and the tool has to be set, and the app library should stop compiling the gallery source. I should also grep for any remaining app:: references to these symbols. The existing layout test is enough to confirm that every dialog still renders whole after the move.